When a quick touch lands within 0.2 s of a tap's lift but does not become that tap's double tap, the earlier tap is simply lost. This happens with a tap somewhere else on the page, a drag starting where the tap lifted, or two fingers coming down. Only the second gesture is reported, so a reader tapping quickly in two places sees one response instead of two. The earlier tap should still be reported as a single tap, with its own points, before whatever follows it. Delegates handling a double tap should also be able to tell whether its first tap was reported on its own.

Right now a lift whose tapCount is below 2 schedules reportSingleTap through performAfterDelay, kSingleTapDelay after the lift. A lift with tapCount of 2 or more goes straight to touchDetectionScrollViewGotDoubleTapAtPoint. The class comment says a second touch within that wait makes it a double tap only. Presumably touchesBegan cancels the pending perform before the lines I'm working in; I need to confirm that. Either way, any new touch inside the window discards the first tap, whatever it turns into. The "drop it" rule is only right when the new touch really becomes the platform's second tap.

My plan is to track whether a single tap is still pending and settle it at the start of the next touchesBegan, before startPoint_, currentPoint_ and currentPointInWindow_ are overwritten. That is the last moment the old tap's points are still in the fields. If exactly one touch is on the view and its tapCount is at least 2, it may become the double tap, so I hold the old tap back and keep a copy of its three points. In any other case I report the single tap immediately. That covers two fingers, a touch the platform doesn't count as a second tap, and a far-away tap.

I considered deciding everything in touchesBegan. That doesn't work, because a touch with tapCount 2 can still turn into a drag or a pinch. So the held tap has to be settled later.

It gets reported as a single tap in three places. One is when the gesture becomes multi-touch and ends. Another is a one-finger lift with tapCount below 2, such as a drag, just before its own single tap is scheduled. The third is touchesCancelled. In the double-tap branch it is instead consumed without being reported. Reporting it means briefly swapping the stored points into the fields, calling reportSingleTap, and restoring the current touch's points.

For delegates, I'll add a firstTapHeldBack() accessor. It is true only during the double-tap callback, and only when a held tap was consumed. touchesBegan clears the pending flag when it holds the tap back, so a triple tap's third touch finds nothing pending, and its double reports no held tap. The header comment needs updating to describe the new rule.

The tests should pin down several cases. A double tap within 0.2 s reports "held". A double after 0.25 s reports the single first and then the double without "held". A triple tap gives one held double, then a plain one. A quick tap at a distant point gives two singles, each with its own points. A quick drag from the lift point gives the drag, then the old single, then the drag's own single from its start. Two fingers right after a tap give the single, then the two-finger tap at their centre.